The form that profiles a run's clusters on other variables from a survey CSV treats every named column as numeric. A respondent with an empty cell, NA or text in any one named column is dropped from the whole profile. Coded answers such as region or gender, and text answers, cannot be profiled as categories. There is no way to see the file's columns except a message row, which a wide file overflows. Users want three things. First, columns of codes or text should be profiled by their categories. Second, a missing value should drop a respondent only from that one variable. Third, users want to pick columns from a list, export the profile as a CSV table, and leave with ESC as the other forms do.

Today the form has five fields: run, clusters, CSV file, respondent column and variables. `request_from` fills `request.variables` from the variables entry and refuses the request when that list is empty. After profiling, `show_join` waits for a plain key and then `show_profile` runs. `profile_done` then asks for ENTER to profile another solution, and any other key calls `leave_to_menu`. The instructions tell the user to press X in a number field to leave. The help text says that a missing value in any named variable drops the respondent. `show_columns` prints every header name in the message rows, and on a file with many columns those rows cannot hold them all.

The profiling itself, meaning the per-variable missing values and categorical tables with chi-square, belongs to the profile report code. The request needs to carry a second list of columns, `request.categorical`. This form needs a sixth entry for codes to be profiled as categories. I place it at row 12 and move the note to row 14 so there is room for an added third note line. The request is refused only when both lists are empty. The refusal still points at VARIABLES, since that is the natural entry to fix.

For choosing columns I could enlarge the message rows. A scrolling list is better, because it serves both column entries and shows the respondent column as such. PGDN in either column entry, passed as the extra `true` argument to `edit_text_entry`, returns `FormStep::LIST`. `list_columns` then reads the header and marks what the entries already name, using `listed_columns` and `select_columns`. If an entry cannot be read, its marks start empty instead of failing. Every categorical column also counts as profiled, because the list shows one checkbox plus a categories tag. After the choice the entries are rewritten from the flags. If the text does not fit in `FORM_WIDE_ENTRY` (an empty result while something is chosen), I refuse and leave the entries unchanged. A silently truncated entry would profile the wrong columns. When the names run past about three message lines, `show_columns` now shows only the count and points to PGDN.

Leaving also needs a rework. ESC in any field returns `FormStep::LEAVE`, which goes to the menu. Help is shown through `page_over_screen` so the form comes back intact. For the profile screens, `view_profile` installs an `EscapeLeaves` guard. Within that guard, F1 shows `profile_help` and C writes the CSV through `csv_key`, and an `EscapePressed` exception comes back as false. The profile is appended to profile.NN either way. After a full viewing, `profile_done` offers C again in a loop and then returns to the form instead of the menu. After ESC, the form shows a message that the append happened. In both cases the loop continues from the form rather than falling through.

Edge cases. A blank file name is refused before the list opens. A respondent entry that names no column leaves `respondent` at -1, so it is listed as an ordinary column and the profile run reports the error. An empty respondent entry means column 1, as in `request_from`. The first line of `profile_done`'s instructions now carries the C prompt.

Tests should pin down the following. A request with only categorical columns is accepted. A request with neither list is refused on VARIABLES. Entry text built from flags compresses runs of three or more into ranges. Ambiguous names fall back to positions. A choice too long for the entry is refused and both entries stay as they were.